The molar-mass calculator misreads or mishandles several common ways of writing a formula. "Na2S=9H2O" or "KF = 2H2O" gives the hydrate's count to the element before the "=". "Fe.95O" and "Li.5CoO2", written with the fraction from its point, are not read as decimal counts. A part like "H3O" or "NaCl" after a point is taken for a hydrate, though it is none. Some refused formulas are kept in a cleaned form that then reads, so "N.+" comes back next session as something valid. Each formula should be read correctly, refused plainly, or refused again every time it is read.

MarkHydratePoints turns a run of blanks, hyphens, "=" and points into a hydrate mark only when the run sits between two digits (afterDigit && beforeDigit), or when a longer run ends in a point right before digits. "Na2S=9H2O" has its "=" after a letter, so the run is kept as typed. Dropped later, the run would give the 9 to S. A double bond in front of a count means nothing else, so I want a run that holds "=" after a letter and before a digit to count as a hydrate separator too. I can test that with a small IsLetter helper and a search for '=' inside the run. Runs such as "CH2=CH2" are not followed by a digit, so they stay as they are.

The point reading has only looked at a point between two digits. A point straight after an element symbol, as in "Fe.95O", is how the program itself writes fractions, so it should read as a decimal count where that is unambiguous. I mean an atom that begins the formula, alone or after atoms that carry such counts: Li.5CoO2, La.7Sr.3MnO3, Fe.95. Further inside a compound, "Na2O.3SiO2" could be O0.3 followed by SiO2, or an oxide with 3 SiO2 as its adduct. That one has to be refused as ambiguous. The message should point to both spellings, O*3SiO2 and O0.3SiO2. The same applies to "TiO1.9.5H2O", where .5 may belong to the hydrate or 9.5 may be the count.

The rule that a part starting with H, D, T, N or C stays a hydrate is too loose. It lets "C1.5H3O" and "CaCl2.2NaCl" through. What I want instead is a real molecule of crystallization: water, heavy water, ammonia or an alcohol (as in MgCl2.6CH3OH), plus ethers such as C2H5OC2H5. Anything else after a decimal is refused as ambiguous. I expect a small lookup table of these parts, which would explain the new map include.

The cleaned form the window keeps has to reproduce the reading. "Na2S = 9H2O" can be written back as "Na2S.9H2O". "Na2O=3SiO2" cannot, because a point there would now be ambiguous, and "Li=5CoO2" with a point would read Li0.5. Both must keep "*". A refused formula also needs care: "N.+" must not be cleaned into "N+", which reads. The round-trip check in the molar-mass test currently runs only for formulas that succeed. I am widening it so every case, refused or not, keeps the same text on the second pass and gets the same verdict. The fuzzer's check should be widened the same way, and the window test should confirm that a refused formula comes back as typed in the next session and is still refused.

Leading counts need the same treatment as before. ".5H2O", "*5H2O", ". 5H2O" and "=. 5H2O" should all be refused with "cannot begin with a count", just as "2H2O" is. Now that a point before digits can mean a decimal, this has to hold for points and marks at the start as well.

The tests should pin down the new masses for point-written decimals and the extra hydrates (Na2S.9H2O, LiI.3H2O, Xe.6H2O, PtCl4.2HCl.6H2O). They should also cover the refusals and their messages, the cleaned spellings, and the universal round trip. One more case goes into the long-formula test: a formula as long as kLongestFormula made mostly of hyphens, so the wider handling of runs still copes with a formula that fills the whole box.